In a direct calibration, a standard with concentration 0 (a blank) is quietly dropped today. Evaluation then reports the plain regression over the other standards with no blank term, as if the blank had never been measured. Yet the blank's potential is exactly what fixes the blank term, and that term can sit many decades below every other standard. A calibration that includes a blank should be fitted over all its points, at the least-squares optimum. When that cannot be done, evaluation should report failure rather than a fit that ignores the blank.

In the direct-calibration branch of `Prepare`, `searchLow` is `Minimum(s.concentration, n) / 256.0`. With a zero standard the minimum is 0, so the search for the blank term starts at 0. As things stand the outcome is a fit with `cblank` 0 over the remaining standards, and `Evaluate` accepts it, because the only guard is the three-point minimum on `KeptPoints`. Simply dividing the smallest positive standard by 256 is not enough either. The blank's potential alone decides its term, and that can lie far below the standards. A blank 275 mV below a 4.2e-4 standard on a 51 mV electrode asks for about 1.8e-9, which that starting point cannot reach.

So, when a direct calibration has a blank, I start the search from the smallest positive standard, scaled down by a fixed reach of 1e-12 and then by 256. Standards without a blank keep their old bounds. A blank exists only in direct calibration, so the check returns false in every other mode. I also make `Evaluate` fail any good result that has a blank but keeps fewer than all points: a blank has a model potential only at a positive term, so leaving it out means it was not fitted. One edge needs a look. If every standard is zero, the smallest positive standard is 0 and the lower bound collapses to 0 again; the new guard in `Evaluate` should probably then fail the result. `HasBlankStandard` is defined after its use, so it needs a declaration, probably in the public header.

Tests should pin this down against an independent long-double least-squares model, which is worth moving into a shared oracle header. The zero-standard session test should match the oracle's interior optimum for cb, slope, E0 and quality. In the frozen table, rows with a blank must keep every point whenever they succeed, and must reach the optimum wherever the data have a clear one. A failure is allowed only where there is no clear optimum.